Clicking Close (or any other command) while a long operation such as the template check is running can be handled in the middle of that operation. The document is then freed while the check is still working on it. Commands must not reach the document until the operation has finished. The window still has to repaint, and messages logged meanwhile must still reach the log panel.

A related problem: a Save As that fails must leave the document attached to its own file. The title and the next plain Save should still point there, not at the path that failed.

Today the message handler, `messageOutput`, calls `QCoreApplication::processEvents()` on every log line, behind a static flag that stops it from re-entering itself. The purpose is to keep the window painting while long operations log. The side effect is that any queued user input gets dispatched from inside whatever code happens to be logging. The template check logs a lot, so a click on the Close toolbar button can run `closeDocument` and free the roots while the check is still walking them. The progress dialog does not block that click, because it is only `WindowModal` and is not used around the check at all.

A re-entrancy guard or disabling the actions one by one would not cover every path. Floating docks, for example, are separate windows. Instead I stop processing events in the logger. Long work will run behind the progress dialog, made `ApplicationModal`, through one helper that shows the dialog before its first `setValue`. A modal dialog's `setValue` turns the event loop, so painting still happens, and modality keeps input away from everything else. For that, `checkTemplate` has to take a `Progress` pointer, and the file parsing moves into the same helper.

Dropping the nested processing also matters for logging itself. A message emitted from an event handled inside `messageOutput` is a nested call, and the logger sends nested calls to stderr only. Under the new scheme, a warning logged by something else during the check comes from the dialog's event loop, not from inside a log line, so it should land in the table.

The test has to reproduce the race for real. I write an SCD whose `DataTypeTemplates` holds 400 `LNodeType`/`DOType` pairs that nothing references, so the check has real work to do. I open it, show the window and wait for exposure. I find the Close button through the toolbar's `widgetForAction`. A zero-interval single-shot timer stands in for the user. It fires on the first event-loop turn during the check, records whether a modal widget is active, clicks Close, and emits a `qWarning`. The prompt is primed to answer Cancel twice, so a Close that did get through would show up in `asked`. Afterwards I assert:
- a modal widget was up;
- the document is not empty;
- nothing was asked;
- the check text edit reached "SCL DataTypeTemplates check end";
- the log table holds the warning.

The same click after the check must then close the file, which shows that the button works and was only held off.

The save side goes into `failedSaveKeepsChanges`. `slotNew` assigns `m_fileName = path` before calling `save()`, and Save As probably does the same, so a failed write leaves the document renamed to the missing path. I want a save-to-path routine that adopts the path only on success. The test keeps the original copy's path in a variable. After the failed Save As it checks that `fileName()` is unchanged, that the title reads "Kestrel - " plus that path, and that a following Save logs "Save file … succeed." for the original file.

One more consequence: the log-panel test that installs a forwarding handler and checks that streamed strings lose their quotes depended on the old handler path. That suite needs trimming alongside. The `m_busy` flag is set around the work, and whoever reads it still needs a look.